The batch "ran" callbacks hand out the finished model's output tables as mutable references, even though observers only read them. Any callback could change the tables it is shown. Observers should get read-only access to the tables, and read-only callers should fit without friction.

Today both BatchProgress::ran and BatchModelHooks::ran take a non-const OutputTables&. The runner wraps the progress callback in a hook lambda that locks the mutex and forwards the tables. So every observer of a finished run gets write access to the model's tables, even though the known users only read them. The test only reads concentrationRow, for example. It also means a caller holding only a const reference could not hand it to these hooks.

I'll make both signatures take const OutputTables&. Copying the tables by value is the other option, but the tables can be large, and the callback runs under the lock, so a const reference is the right choice. The forwarding lambda in RunBatch has to change to match. So does the job-limit test's lambda. Anything else that assigns to ran or calls it probably needs a look for the signature, though passing a mutable object into a const parameter still compiles. A test should keep pinning that ran sees the per-model tables.